Three forms, the GSM numbers, the call phonebook and the SMS alarms, each repeat the same ReadWatchdogTick body: tick the watchdog, then hide that form's progress gauges. The duplication should go. Each form should only have to state which gauges belong to its read chain, while the visible behaviour stays as it is.

Today TfrmGSMNumbers::ReadWatchdogTick calls ReadWatchdog.Tick(). If that returns false, it returns false. Otherwise it hides ui->sGauge1 and returns true. TfrmCallPhonebook does exactly the same. TfrmAlarmi differs only in hiding both gaSMSGauge1 and gaSMSGauge2. The only thing that varies is the set of gauges, so that set belongs to the watchdog. I give it the gauges once, in each constructor right after setupUi, through SetGauges with a list. Tick then hides them itself when the chain stops waiting. ReadWatchdogTick shrinks to an inline forward in each header, and its comment still holds.

The watchdog type has to change as well. It needs SetGauges taking a list of widgets, and it has to hide them at the point where Tick would return true. I should check the timing: hiding has to happen inside Tick before it returns true, never when it returns false. I also need to make sure a watchdog with no gauges set still works. A test should pin down that ticking to timeout hides every registered gauge and returns true, and that earlier ticks leave the gauges visible.